Several declarations and calls across the GUI code are wrapped at a narrower width than the rest of the project, for example the CHorizontalSwitch and CKickButton constructor declarations. Reflow them to match the project's wider line limit so the code is uniformly formatted. Formatter runs then leave these files untouched, and real changes stay easy to review. Behaviour must not change.

In this header, the CHorizontalSwitch and CKickButton constructor declarations break their parameter lists early. Those breaks leave room on each line that the project's wider column limit allows, probably because they were wrapped at an older, narrower limit. The same pattern shows up in CAnimKnob's constructor definition, CView::onWheel, the CHorizontalSwitch calls in QuilletGUI::open, the tag check in controlForTag (which is now over the limit and needs splitting), the PlatformWindowFactory alias (whose continuation line is one column short of its alignment), and HeadlessWindow::present. I want every file to read the way the formatter would produce it at the current limit, so I will reflow all of them in one pass rather than touch only the lines I happen to edit later.

This is whitespace only. Parameter order, types and the default CPoint() offset stay exactly as they are, so no signature or overload changes. No caller needs adjusting beyond the reflow itself. The one check that matters is that everything still compiles and that a formatter run afterwards reports no further changes.